The bridge table refuses any CSV that is not UTF-8, so files that Excel saves on a Chinese Windows cannot be opened: "CSV (逗号分隔)" (GBK) and "Unicode 文本" (UTF-16, tab-separated). Opening a bridge file should accept all the encodings and separators that pierqty-cli's batch mode reads.

The bridge file's default format is `MinimalCsvFormat`. It has its own parser: a UTF-8 validator (`Utf8Length`, `FirstNonUtf8Line`) and a comma-only `CsvSplitter`. Because of that, a GB18030 byte is refused with "不是 UTF-8" and a UTF-16 byte order mark with "这是 UTF-16". The header comment already marks this reader as temporary, to be replaced by pierqty-cli's batch reader. That reader handles GB18030, UTF-16 with a byte order mark, and tab separators. I will use that shared reader instead of extending the local splitter, so the CLI and the form accept the same files.

I will rename the format to `BatchCsvFormat` and update the `BridgeModel` default. I will also map each `csv::ReadFault` to the existing Chinese messages so the line-numbered errors keep their wording. Writing does not change: UTF-8 with a byte order mark, commas, LF. Tests should drop the non-UTF-8 refusals. They should add one file each in UTF-8 with a byte order mark, GBK with CRLF, and UTF-16 LE with tabs, and each must read back as 墩1/3.5.